The wiring check assumes every phase's load lies within the single load power-factor range. On a site with a motor on one phase and lighter loads on the others, correctly wired CTs can get named as faulty. The check should allow each phase its own plausible load, within a band users can set from both the check command and the exporter.

CheckThresholds now has loadAngleMinDeg and loadAngleMaxDeg. These hold the load range, which defaults to PF 0.95 leading through 0.8 lagging. setLoadPowerFactors parses that range and loadPowerFactorsText prints it. When phases carry different loads, a phase with a motor falls outside that range, and the readings look like a CT on the wrong phase. I want a second, wider band for one phase's own load. By default it runs from PF 0.9 leading to 0.5 lagging. If every CT as wired explains the readings, with each phase's load inside the band, the check names no CT. Widening the existing range instead would blunt the checks that rely on it, so I am keeping the two separate.

The band is parsed and printed in the same FROM:TO form as the range. I will factor the parsing and printing out of setLoadPowerFactors so both share them, along with the expected-form text, and give the band its own error wording. A --load-band option goes next to --load-pf in the check command and the exporter. The evaluation logic that uses the band still needs to be written. Tests should run a site with a motor on A. With the default band it should give a warning, and with a band no wider than the range it should give a fault.